If I paste text that contains line breaks into the default floor text field of the settings dialog and press OK, the settings file gets corrupted. The pasted line breaks end up in the file, so the rest of the text becomes lines of its own. A pasted "[DEFAULT]" then reads as a new section, and "COMPORT=6" can override the real port setting. The floor text should stay a single line both in the dialog and in the file. Any line break in what is typed or pasted should simply be dropped, so that writing one setting can never add sections or keys or change other settings.

TIniFile::WriteString builds the new line from the key, an equals sign and the value as given, and then rewrites the whole file with CR LF line ends. It never checks the value. The dialog's edEtagenText is a plain QLineEdit, and a pasted clipboard text can apparently carry CR and LF into it. On OK, that text reaches WriteString unchanged. Each embedded break ends the DEFFLTXT line, so on the next read the remaining pieces parse as a section header or as keys. A lone CR can also leave a stray "\r\r" in the file.

I want to fix this in two places. WriteString is the place that can guarantee the file format, so it should drop every CR and LF from the value before composing the line. That protects every caller, not only this dialog, and the header comment of the ini file should state the rule. Fixing only the storage would leave the user looking at an edit that holds text which will not be saved as shown. So the edit also gets a small QValidator that removes line breaks from whatever is typed or pasted and always returns Acceptable. While removing characters it adjusts the cursor position, walking backwards and decrementing pos for each break in front of it, so typing after a paste continues at the end. I prefer dropping breaks over replacing them with spaces because the field is counted in two-character cells per floor, and extra characters would shift them.

Tests should cover both layers. The ini test writes a value mixing CRLF, bare LF and bare CR, and checks the exact bytes, the section list, that COMPORT stays 1, and the stored value. The dialog test pastes the same kind of text, types more after it, and checks the displayed text, that the file holds a single [DEFAULT], no "\nCOMPORT=6", no "\r\r", and PYR30 holding only DEFFLTXT.